The Quick Sura Select and Move to Verse dialogs have no test confirming that a screen reader announces their number box together with its label. I want both dialogs covered, like the other dialogs in the app, so an unnamed control gets caught as a regression.

The test file for QuickVerseDialog checks the unit label and the "Press Esc to close" text on each dialog. It never asks whether the controls carry accessible names. The other dialog tests are gaining a check through the shared naming helper in support/AccessibleNames.h. I plan to add a data-driven test in the same style, with one row for the sura dialog and one for the verse dialog. Each row builds a Window(2) and takes either w.quick->suraSelect() or w.quick->verseSelect() as a QuickNumberDialog. The row then asserts that testing::namingProblems returns an empty list. If it is not empty, the problems are joined into the failure message.

Using the shared helper avoids writing a one-off check for the line edit's name. Every dialog test then measures naming the same way. The verse dialog needs a static_cast to QuickNumberDialog so that the conditional expression has a single type. Whether the production dialogs already pass still needs a look. If the unit label is not yet a buddy of the edit, the dialog code will need that as well.